Older databases still keep operator passwords in TSysUser.SysUserPwd as plain text, and the schema upgrade leaves them that way. It only looks at missing tables and columns, so a database whose schema is complete reports nothing to do. The upgrade should also turn every plain-text password into a hash, in the same transaction as the schema repairs. A database that needs nothing else should still be upgraded for this reason alone. Empty passwords must stay empty, since empty means "no password set". Rows already hashed must be left as they are.

Right now Schema::upgrade collects the schema gaps, returns early when there are none, and otherwise repairs them inside one transaction before committing. It never reads TSysUser's contents. A database carried over from the old program can have a complete schema and still hold plain-text passwords. Such a database counts as up to date, and what it stores does not match what password::verify expects. So the gap list cannot be the only reason to upgrade. The plain-text passwords have to count too, which means upgrade must collect them before the early return.

Hashing is deliberately slow, so I don't want it running while the transaction is open. I'll read SysUserId and SysUserPwd first and call password::hash for each value that is neither empty nor already password::isHash. The user id, old text and hash are kept together. Then, inside the transaction, right before tx.commit(), I write the hashes back. Each update goes through sql::updateRows and matches on both SysUserId and the old plain text. If a password changed between the read and the write, the update hits no row and the newer value stays. For that reason I add up the reported row counts instead of using the list length, and report "hashed the plain-text passwords of %1 system user(s) in TSysUser".

There are a few edge cases. PostgreSQL returns the table name in lower case, so I look for TSysUser in existingTables without regard to case. I also check the record for SysUserPwd. If the table or column is missing, there is nothing to convert, and the gap repair will create the column empty if it creates it at all. An empty password is skipped, because hashing it would turn "nobody can log in" into a real password. If password::hash returns an empty string, I stop and return an error that names the user, so the upgrade never writes a blank over a real password. A failed update returns false before commit, so the transaction should be rolled back along with any schema work. How tx behaves when it is left uncommitted still needs a look.

I also need core/password.h and core/tables.h, the latter probably for sql::updateRows. The two helpers can stay in an anonymous namespace, since nothing outside upgrade uses them.

The test should set up three users: one with a plain password, one with an empty password, and one already hashed. After upgrade, done should contain exactly the single line with a count of 1. The plain user's stored value should pass isHash and verify against the original text. The empty password should still be empty, and the hashed value should be unchanged. A second upgrade should then report nothing, which shows the work is idempotent and that hashed rows do not trigger another upgrade.